When the wall is nearly stopped it still slides its last units slowly and swings back, but the window stops asking for frames, so that motion freezes or jumps. A swing far too small to see, on the other hand, should not keep frames coming. Separately, cards waiting in the render queue reach the wall too slowly after scrolling; a screenful should arrive in one idle pass.

At present HasSceneChanged asks for a frame only if IsSceneMoving() holds, alongside the other triggers. "Moving" has a speed threshold, so a wall gliding at a very low velocity, or one swinging back at a tiny angular velocity, counts as still. Nothing redraws it even though its position keeps changing on screen. I want the check to ask the wall's motion directly: it is not at rest while scrollVelocity is non-negligible, or while the swing angle or angular velocity is still large enough to show. The swing's spring spends seconds over its last hundredth of a degree, so below a small angle and speed I treat it as at rest rather than redraw for nothing. The render worker's tests should refer to its own constants instead of literal values, so they keep matching its thresholds.

For cards, OnIdle probably hands over only a little of the render queue per call, so a full screen fills over many idle calls. I'd let one call keep handing messages over within a small time budget, not drain without limit, so input stays responsive. The tests pin this down: a velocity of 0.01 and a swing of 4 degrees each ask for a frame, a swing of 0.01 does not, and sixteen queued snapshot messages become sixteen wall slots after a single OnIdle. Rest between the gliding and swinging cases keeps them independent.